The error-guard helpers (guard, errorTitle) and related non-visual utilities such as the runtime-error raiser, regional number parsing and the printer collection are currently filed under the ui layer. They are not widget code, and keeping them there makes anything that only needs error handling, regional number conversion or printer access depend on the UI module. Move these utilities to where they belong: error handling and regional helpers into a base layer, and the printer collection into its own printers layer. Update the instructions form and the other forms to use them from there, with no change in behaviour.

The instructions window, frmAnleitung, wraps each handler (Form_Load, subInitForm, btnDrucken_Click, btnSchliessen_Click) in ui::guard with the handler's name. When the manual file cannot be opened or read, it builds the message-box caption with ui::errorTitle. The guard and the title helper have nothing to do with widgets. They are general error plumbing that happens to be filed under ui, which is why this form includes ui/ErrorGuard.h next to MsgBox and Widgets.

The helpers are moving into a base namespace, with the header at base/ErrorGuard.h. Here that means every ui::guard call becomes base::guard, and the failure-path errorTitle comes from base as well. ui::msgBox and ui::MsgIcon stay where they are, because the message box really is UI. I keep the labels passed to guard unchanged. I also keep the "File <name> not found." text and the early return that clears rtfAnleitung, so the user sees exactly what they saw before.

The include block needs reordering. base/ErrorGuard.h sorts first. texts/modTexte.h should come before texts/TextEntries.h, presumably so the block follows the ordering the formatter enforces. That is cosmetic, but it should match the other forms touched in the same move. Those forms are frmDrucken, which switches to printers::collection() and printers:: types; frmDruckAnsicht, which uses base::regional(); and frmDetails, which uses base::raise and base::ErrSubscript. Any remaining reference to ui::guard, ui::errorTitle or ui/ErrorGuard.h elsewhere in the project still needs a grep, since a leftover will fail to compile once the old header is gone. I'd rather fix all callers at once than leave a forwarding alias in ui that hides the dependency.

Because this is a rename with no intended behaviour change, the checks should pin that down. A missing manual file should still produce a critical message box whose caption comes from errorTitle("Form_Load") and should leave the text control empty. An exception thrown inside a guarded handler should still be reported under the handler's name. Beyond that, a clean build with no ui::guard symbol left is most of the verification.